The CLAP module offers no preset-discovery factory, so a host's indexer cannot find or list the plug-in's kit presets (the "*.vesk" files). Hosts should be able to discover these presets, with their metadata, through the standard CLAP preset-discovery mechanism.

Today the test FactoryOffersOneDescriptorAndNothingElse asks the entry's get_factory for "clap.preset-discovery-factory/2", "clap.preset-discovery-factory/draft-2", "clap.plugin-factory/2" and the empty string, and expects nullptr for each. Once the entry hands out a preset-discovery factory, the first of these checks, and probably the draft id too, stops holding. So the test has to change together with the feature. The plug-in factory checks stay: one descriptor, and nullptr for index 1. I rename the test to FactoryOffersOneDescriptor, because "and nothing else" is no longer true.

I could keep the nullptr expectations for "clap.plugin-factory/2" and the empty id. I would rather move the factory-id checks into a test of their own for preset discovery. That test should pin down that each id we serve returns a usable factory and that unknown ids still return nullptr. The provider's behaviour needs checking by its own tests: init, the declared locations, and metadata per file. The benchmark's presetCrawl, over 2,000 presets in 50 packs, exercises the same path for timing.